When a client starts the desktop program and that program only hands its launch to an already running instance, the client keeps waiting for a handshake that may never come. If the running instance then quits without producing one, the client should start the program again within the same wait rather than hang or fail.

Today start_app_and_wait starts the desktop program beside this executable and polls `loader` until it succeeds. The wait ends early in two cases: the started program quits with a failure before a handshake could be read, or it says on its standard error that clients cannot reach it. A program that defers to an existing instance probably exits cleanly, so neither early exit fires. The client then waits on an instance that may be shutting down, and when that process ends no handshake ever appears.

My approach is to have the deferring program report which process it handed off to. The client then watches that process, and if it ends without a handshake, it launches again inside the same overall wait. I prefer this to simply relaunching whenever the child exits successfully, because without the named process a relaunch could race the live instance. The case where no process is named keeps the current behaviour. I still need to check the code on the program's side that prints the hand-off, and the parsing of its standard error. Tests should cover three things: a relaunch after the named process dies, no relaunch while that process lives and later produces a handshake, and the existing early-exit paths staying unchanged.